In the hidden-run exit path of SHELL_Main, the notice about where the commands stop sits on one overlong line under an unbraced if. It should follow the file's style: braced body and a message wrapped across lines. The printed text and behaviour must stay exactly as they are.

When the shell runs hidden, SHELL_Main flushes startupServices to the console. Then, if CMDLINE_GetStopArgument returns a non-null argument, it prints to stderr that the commands stop at that argument and the hidden run ends. After that it returns exitCode(scanResult != 0). The fprintf call is very long and hangs off an if with no braces. That is hard to read, and it is fragile if anyone adds a second statement under the condition later. I want to put braces around the body and split the format string into two adjacent literals. The compiler joins them, so the output stays byte for byte the same, including the quoted stop argument and the trailing newline.

I am careful about exactly where the split falls. The space after the semicolon has to stay in the first literal, or the two halves run together. I am not changing anything else: not the flush order, not the return value, not the non-hidden path. Probably no new test is needed. If one already covers the hidden-run message, it should still match the same full string, because the text is unchanged.